A file whose name is not valid UTF-8, such as an old Latin-1 name on a Linux disk, cannot be opened from the command line. Its name is read as text, so the undecodable bytes turn into other characters and the editor asks for a file that does not exist. Names given on the command line should reach the editor byte for byte, so that such a file opens and is saved back to itself. Error messages should still quote what the user typed, readably.

Today readCommandLine takes a QStringList. By the time arguments are text, any byte that is not valid UTF-8 has already been replaced, and QFileInfo(...).absoluteFilePath() then makes an absolute path out of a name that no longer matches the file. I want to take the arguments as main() gets them, a std::vector<std::string>, and hand the file name on as a std::string. That means CommandLineRequest::fileName becomes std::string, and the header changes with it.

I still want QCommandLineParser to do the option work. A parser of my own would be more code and could drift from how Qt's options behave. Its input has to be text, so I map each byte to the Latin-1 character with the same code. That mapping is lossless, and the options are ASCII, so they match either way. The file comes back through toLatin1() with its exact bytes and goes to absoluteFileName, a byte-based helper that replaces QFileInfo. The helper has to keep an empty name empty, as the old code did, and its behaviour there still needs a look. Error text is the catch: the parser quotes what was typed, and in Latin-1 a Cyrillic option would come out garbled. So I read errorText() back by converting it to Latin-1 bytes and decoding those as UTF-8.

The tests should build their argument lists as byte strings. One case should pin down that an unknown option such as --цвет is quoted as typed. Another should check that a name which is not UTF-8 opens its own file and saves back to it. Callers such as main() and MainWindow now have to pass std::string names through to openFile.